When zelvox runs through JACK in live mode, it cannot keep time with other programs. It ignores the JACK transport and incoming MIDI clock, does not send MIDI clock, and cannot act as the transport's timebase master. To sync with a DAW or a drum machine today, you have to start it by hand and hope the two stay aligned. I want the [Audio] section of the settings file to choose this, with FollowTransport, FollowClock, SendClock and TimebaseMaster (1 turns a key on). When zelvox follows an outside clock, that clock should start and stop playback, and the window should show what is playing.

LiveRig's constructor currently reads only the learned controllers and the MIDI channel from the settings, sends them to the live synth, then opens the JACK output and registers as the form's transport device. Start always posts the song mode, the queued pattern and a start. Stop always posts a Stop. Pump only calls ShowPlayedStep when the form's sequencer is already playing. If something outside zelvox started the synth, the window would never play along. The window's Loop and Play would also compete with the outside clock.

In the constructor I read four bools from [Audio]. FollowTransport takes priority over FollowClock, so both are never active together. I post FollowTransport, FollowClock and SendClock commands to the synth and record Following_ for either follow mode. Requesting timebase master goes through the output once it exists. If another program already holds that role, I throw a runtime_error. The constructor already reports a missing JACK server that way, so this is the consistent choice and avoids running quietly in a state the user did not ask for. The settings get read once, at construction. Nothing changes them while running.

While following, Start still publishes the edited pattern, because the window's current contents are what the outside clock should play. It returns before posting anything that would start playback. Stop does nothing. In Pump, a StepBegan that arrives while the form isn't playing starts the form's sequencer, then the step is shown. On the synth side, Stopped must also be emitted when the host's transport or MIDI clock ends playback, not only when the song finishes. That lets the window stop, and it needs checking in LiveSynth::Process.

The test I have in mind sets FollowTransport=1, presses Loop, and checks that the step stays at 1 or below. It then starts the JACK transport from a second client and checks that the window plays and the step goes past 2. Finally it stops the transport and checks that the window stops too.